When Return is pressed at the very start or the very end of a block, the editor builds an empty paragraph next to that block. It does this in two places that are near-copies of each other. The only differences are which side the paragraph goes on and whether the caret moves into it. These copies can drift apart, for example in how a failed allocation is cleaned up. The wanted outcome is one shared path for making that paragraph, with no change in what the user sees in either case.

In CTextElement::ReturnKey, both edge cases make a "p" under block->m_parent and give it a run from NewRun. If either step fails, they delete the paragraph and return true. Otherwise they append the run, insert the paragraph by block->GetID(), and call StyleChanged(1). The only difference is the `after` argument to InsertChild: false at the start, true at the end. The start case then sets notify and leaves the caret where it is. The end case also calls PutCaret(run, 0) and sets moved to the run. Because the sequence is duplicated, any later fix has to be made twice.

I'll move the shared sequence into a helper in the file's anonymous namespace, next to Unpiece. It takes the block and an `after` flag and returns the new run, or null when nothing could be made. Returning the run suits both callers: the start case only checks it for null, and the end case puts the caret in it. I'll keep the caret and notify handling out of the helper, because those are the parts that really differ. The failure contract must not change: on null, nothing is linked into the tree, the partly built paragraph is deleted, and ReturnKey still returns true without setting notify or moved.

Tests should cover both cases. Return at offset 0 of a block's first run should put an empty paragraph before the block, leave the caret unmoved, and set notify to 6 unless quiet. Return at the end should put the paragraph after the block and move the caret into it at offset 0, with moved set to the run. Allocation failure is probably hard to trigger, but if it can be, the test should check that the tree is unchanged.